Several computers can share one room's booking file. Today a board reads it only on refresh, so a teacher can book or clear a slot that another computer has just changed without ever seeing that change. A board should pick up other computers' changes before acting on a slot. It should refuse to overwrite a slot that changed underneath it. A file that was re-saved as UTF-8 should still be displayed, but it must not be written to.

Right now BookingReplay::addLine always decodes record text as CP932 and assigns straight into m_slots. The replay object is built fresh on every refresh and then thrown away, so nothing keeps track of which slots changed. For catching up, the board keeps its replay and feeds it only the new tail of the log. The board then needs to repaint only the slots whose text actually differs. For that I route every write through setSlotText. It records a bit only when the text really differs, and takeChangedSlots returns those bits and resets them. clearSlots goes through the same path, so when the log shrank because the file was replaced, the cleared slots get marked too. Setting the same text again, or a no-op clear, must stay unmarked; a test should pin that down.

Encoding becomes a member, m_encoding. The log sets it when it sees a UTF-8 byte-order mark, and in that case it uses QString::fromUtf8 instead of Cp932::decode. Hiduke has to call takeChangedSlots once after the full replay so that the initial load does not count as a change.